When a group transfer fails partway, for example because the target's group generator runs past its small-integer range, the groups carried before the failure stay pending, and the end of the program commits them. A failed press should keep none of its rows. The error should also say which group failed.

Today the group loop in Button1Click carries rows one by one and calls commitRetaining only after the loop finishes. When a row throws, for instance when the generator is set to 32766 and the second value falls outside -32768 to 32767, the earlier rows stay in the open transaction. The end of the program commits them, so the target keeps "Grup 1" with id 32767. The operator sees a half-finished transfer that was never announced. The error also does not say which row broke it. I want the group press to behave like the stock and account presses. Each group is a row within a scope that undoes everything written during that press when any row fails. The message should begin with "Grup <name> aktarılamadı:" followed by the cause.

The test needs to follow the new behaviour. I am renaming it to say that none of the groups are kept. It should check that the message includes "Grup Grup 2 aktarılamadı:\n" and still includes the range text. It should check that "Gruplar aktarıldı" never appears. After endProgram, the committed count of T_GRUBU should be 0. The generator has still advanced, because the keys were drawn, but no row remains.